When several threads process one embedded device, a thread's wait holds the subscription channel's reader, or the tracker's API mutex, for the whole wait. The progress owner then cannot read what its ticks handed over until that wait ends, and delivery stalls. Waits should watch the channel without holding its reader.

Today the only way to get the subscription channel's wait object is prp_client_acquire_wait_object. It locks subscription_mutex, and the caller keeps that lock until prp_client_release_wait_object. For a "prp-embedded://" client the wait reads nothing off the channel; the progress owner does the reading in owner_reads. A waiting thread holding that mutex therefore only delays the owner, whose ticks need the embedded server's small message pool to be freed. I want a header entry that returns the same transport_client_get_wait_object result but takes no lock. It returns null for a null client or when there is no subscription_channel.

Nothing then stops prp_client_reconnect from replacing the channel under a watcher. The comment must say the caller has to keep reconnects away for the length of its wait, and the device side probably needs a way to do that. The wait side also changes: watch the tracker through the new inprocess_watch_tracker and inprocess_watch_service calls, and raise the data signal when the progress hold is let go. A test should have one thread waiting while another processes the device. It should check that the owner's read goes ahead during the wait, and that the waiter wakes once the hold is released.